Windows created with a sizing border (such as WS_OVERLAPPEDWINDOW) cannot be resized by the user under the SDL desktop. Even if the desktop changes their size, the program never learns about it. They should resize like native windows: the client area follows the new size, WM_SIZE arrives, and the content is redrawn, so resizable apps behave correctly.

Today the SDL backend creates every window with only SDL_WINDOW_HIDDEN, so a WS_THICKFRAME style gives the user no sizing border. The window-event handler also ignores moves and size changes. On the user side, user_resize_client always calls backend->window_resized whenever it reallocates the surface. That is correct for a size change that starts in the program. If I call it for a size change that comes from the desktop, it would push the size back to SDL and could fight the desktop or loop. So I want an extra argument that suppresses that callback. I also want a new entry point that takes the content rectangle SDL reports (menu bar plus client), rebuilds the outer rect from the frame and caption, and then recomputes the client area. Only a reallocation should reset the update region, erase, clear title_rects and redraw the menu bar, since after that the old surface contents are gone.

I handle SDL_WINDOWEVENT_MOVED for every window, but SIZE_CHANGED only for thick-frame windows, and I mark the window dirty. The smoke test should show a WS_OVERLAPPEDWINDOW window and resize it to 320×200 with xdotool. It should then pump messages until GetClientRect reports that width, and check both the right and bottom edges.